When two Delphi form files are compared, the tree in the main window cannot be used to move through the form's rows the way it works for source declarations. Selecting a form row does not bring the matching lines into the old and new views. Next/Prior difference does nothing for a form pair, because it only knows about source comparisons. Form pairs should be browsable as easily as source pairs: clicking a row should show its lines, and the difference commands should step through the form rows.

Today onTreeSelectionChanged takes the old and new ranges only from a node that carries a diff::TSourceDiffItem, through DiffItemOf and render::ViewLines. StepDeclaration gives up when doc_.Comparison() is null. A form pair is adopted into the document as a viewrules::FormView with no source comparison, so clicking one of its rows leaves the ranges empty and both difference commands return false. I'll have a form row's node resolve through FormNodeOf and hand its Old and New ranges straight to the same selection path. That path checks the ranges before anything changes, so an unfittable row still leaves the views as they were.

For stepping, I check doc_.Forms() first and have viewrules::StepFormNode pick the target from forms->Tree and the current row. I don't try to bend StepDifference, which walks diff items. The work of finding the tree item, expanding its ancestors, making it current and scrolling to it is the same for both cases. I'll put the form version in a StepFormRow helper that mirrors the declaration loop. When no target is found it returns false, which covers both ends of the tree and an empty one. Tests should check that NextDifference and PriorDifference move through form rows in tree order, expanding collapsed parents, and return false at either end. They should also check that selecting a row sets both views to its ranges.